The web server caps message size, the number of clients and what it queues for a slow reader, but it puts no limit on how many messages a connected page may send. A page that floods the server with messages is served without bound. Such a client should be dropped, the limit should be configurable, and the drops should be counted in the server stats.

Today each message a page sends passes the size check and then goes straight to the message event. How often it arrives does not matter. The limits struct already covers size, clients, queue bytes and timeouts, so a per-second message rate belongs there too. I am adding maxMessagesPerSecond with a default of 2000, well above the few hundred a person's pointer produces. Each session will keep a token bucket that starts full at one second's worth, refills in proportion to the time since the last message, and is capped at the rate. A message that finds less than one token closes the connection and increments a new flooded counter in the stats, under the stats mutex like the other counters. The header comment also needs to mention this.

I prefer a bucket over counting per fixed second. A bucket allows a natural burst and needs no timer, and it reuses the same drop-and-count path as the slow-reader case. Edge cases: the first message fills the bucket instead of refilling from an unset time point, and the check runs before the message is dispatched. A test should show that a burst of exactly the limit passes, the next message closes the client and bumps flooded, and spacing messages out lets the client keep going.